The PIT export folder helpers and the tax-transfer builder read the open firm's settings from one global record of firm values. Because of that they only ever see whichever firm the global holds, and tests have to overwrite and restore that global to exercise them. We want `KatalogPit`, `SprawdzKatalogPit` and `PrzelewDoUrzedu` to work on the firm values they are given. Callers and tests should pass a specific firm's values, such as the test firm's. Behaviour for a given set of values must stay the same, including messages, paths and transfer fields.

Today `KatalogPit` returns `WartosciFirmy.U_EXPORT_PIT.trimmed()` when `Ustawienia.DowolneKatPit` is set. Otherwise it returns the common folder from `Ustawienia.WspolnyKatPit`, or that folder's `FIRMY/<firm name>` subfolder. `SprawdzKatalogPit` calls `KatalogPit` and raises messages through `WymagajKomunikat` when a folder is missing. `PrzelewDoUrzedu` binds a local reference `f` to `WartosciFirmy` and fills the transfer from it. All three depend on a process-wide global for per-firm data, while the rest of their inputs are ordinary parameters or program-wide globals such as `Ustawienia`.

The fix is to make the firm values an explicit first parameter, a `const TwartosciFirmy&`, on all three functions. `KatalogPit` reads `U_EXPORT_PIT` from that parameter. `SprawdzKatalogPit` passes its own parameter through to `KatalogPit` in both places it calls it. `PrzelewDoUrzedu` takes `f` as the parameter instead of binding it locally, so its body needs no other edit. I could keep overloads without the parameter that forward the global, but that keeps the hidden dependency alive. It also lets new callers slip back onto it, so I want the compiler to flag every call site. `Ustawienia` stays global here; these are program settings, not firm settings, and that is a separate question.

The tests move off the global too. The `KatalogiPit` fixture saves and restores `FirmaTestu().Wartosci()` instead of `WartosciFirmy`. The tax-transfer test sets the tax-office fields on `FirmaTestu().Wartosci()`, passes that to `PrzelewDoUrzedu` and restores the saved copy afterwards. That needs the header from the database tests that provides `FirmaTestu`. The export-control fixture and the firm-description tests go the same way, and `TCtrlEksport`, `CzytajOpisFirmy` and `ZapiszOpisFirmyZFormy` take the firm values as well. The production callers of the three PIT functions still need a look, so each passes the values of the firm it is actually working on and not some leftover global.

One edge case is the restore order in the transfer test. The copy of the values must be taken before the fields are changed, and put back only after `PrzelewDoUrzedu` has returned. Otherwise later tests see a tax-office address. In the folder test, `U_EXPORT_PIT` is set on the test firm's values and the directory is created from that same field. The later `KatalogPit` comparison uses the same object, so the trimmed return value must still match the untrimmed field. That holds because the path built from `eksport.filePath` has no surrounding spaces.

The tests should pin down the behaviour per branch. In common-folder mode, `SprawdzKatalogPit` fails with the exact "nie wybrano wspólnego katalogu" message when no common folder is set. It fails with the "nie utworzono podkatalogu" message when the subfolder is missing. With subfolders made, `KatalogPit` gives `FIRMY/Alfa` with the firm flag and the bare common folder without it, and the folder has 0700 permissions. In any-folder mode, a missing firm folder gives a message ending in the "Eksport-Import" hint. Once the folder exists, the check passes and `KatalogPit` returns exactly the firm's `U_EXPORT_PIT`.

For the transfer, the test checks `OkresPodatku` as `24M03` for 2024 and March and as `09M12` for 2009 and December, which covers the two-digit year and zero-padded month. It also checks that title, form symbol, account, bank and date come through from the values passed in. Only the source of the firm data changes; the outputs stay the same.